Entry fields filter each typed character, refusing some and turning others (a comma into a point), but text that arrives whole skips the filter. A paste by menu or shortcut, a drop, or an input-method commit can put letters, line breaks or commas into a numeric field. Every such way in should treat each character as if it were typed. Refused characters are left out with the usual beep signal, and the length limit is respected. A field without a filter should keep taking pasted text as it does now, and should also accept text longer than Qt's usual limit.

Today an Entry runs its OnKeyPress filter only on key events. The existing pasteIsNotFiltered test shows this: with Filter installed, pasting "abc,1" leaves "abc,1" in the field. The Ctrl+V test also relies on it, since it only checks that the shortcut letter never reaches the filter and that the clipboard text arrives untouched. The trouble is that QLineEdit has several insertion paths that never pass through keyPressEvent. These are paste() and its shortcuts (Ctrl+V, Shift+Insert), the context menu's Paste action, an input method commit string, and a drop of mime text. Each of them lands raw text in a field whose caller expects only filtered characters.

I want a single insertion routine that all of these paths feed. It walks the incoming text one character at a time and gives each to the same filter a keystroke would reach. A QValidator would be the obvious alternative, but it judges the whole resulting string. It cannot accept part of a paste, and it cannot rewrite a comma into a point the way the filter already does. Filtering per character also keeps typed and pasted input consistent by construction. The filter needs to know where the character lands, so the field should expose the text before and after the insertion point. That text should include what earlier characters of the same paste have already added. A code field needs this to accept a minus only at the start.

Several edge cases need care. An emoji is two UTF-16 units, so it must pass or fail as one unit. A half surrogate must never be left behind. A field may also say it cannot hold a character. If the filter turns a character into something the field cannot hold, that result is dropped too. Text beyond the maximum length is cut. Any insertion that leaves a character out, whether refused or cut, emits the drop signal once so the beep still happens. If nothing of a paste survives, the selection it would have replaced should stay as it was, not be deleted. For a drop that loses part of its text, the action must become a copy, so the source keeps everything. A field with no filter must behave exactly as Qt does, except that it should not stop at Qt's usual length cap. I probably have to manage the length limit myself instead of relying on QLineEdit's own maximum.

Other code moves with this. The calculator tests that expected unfiltered pastes now expect filtered results across composed, pasted and dropped input. A shared helper in the UI test support will drive those three ways in. The watchlist code fields will now keep only what a code can hold. So "12AB" shows "12", "$1F" shows "1", and a minus counts only in first place. The test data there needs both a shown value and a stored value.

In this file, a data-driven test should cover all six ways in: paste(), Ctrl+V, Shift+Insert, the edit menu, an input method commit and a drop. Each case starts from "9" and enters "a1,2\nb3", and the result must be "91.23" with at least one drop signal. The drop case should also check acceptance and CopyAction. Further tests should cover what the filter sees, using "ab|x|cd" and "abx|y|cd" with the emoji dropped whole. They should cover a replacement the field cannot hold, for both typing and pasting, and a limit of 4 against "123456". They should check that an empty paste keeps "1234" selected. Finally, an unfiltered paste of over 40000 characters plus an emoji and a comma should arrive intact with no signal.

The Ctrl+V test changes as well. With "4,1" on the clipboard, the filter should see '4', ',' and '1', never 'v', and the field should read "4.1". After Ctrl+A and Ctrl+X, the clipboard should hold "4.1".